Every sent or edited message is labelled with the OEM code page in its CHRS kludge. A message posted in UTF-8 on request, or an edited message kept in its own character set such as KOI8-R, gets the wrong label. Readers then misdecode it. The kludge must name the set the text is actually stored in.

At present BuildKludges in this file fills TKludgeFields from the send rules. For the character set it copies only rules.OemCodePage, so the kludge builder writes "CHRS: CP<n> 2" whenever that number is not 0. Even once the send rules can carry a TCharset for UTF-8 or for an edited message's own set, nothing here passes it on. The stored kludge would then contradict the bytes in the base. I'm giving the fields a Chrs string that wins over the number, because the builder's job is to format lines, not to know about charsets. When rules.Charset is set, I take its KludgeText and strip the leading "CHRS: " with substr(6). That depends on KludgeText always starting with exactly that prefix, which I still need to check in Charset. When rules.Charset is null, the OEM line stays as it is.

The tests should pin two cases. First, --utf8 post gives "UTF-8 4" and UTF-8 bytes in the .jdt. Second, editing a KOI8-R message keeps "KOI8-R 2" and KOI8-R bytes.